In a network game, the note telling the player that the other machines are waiting for them ("Das Spiel wartet: …") is drawn straight onto whatever lies behind it, in a gold colour. Over the menu's dark ground it reads well. When the credits are up, though, the same line sits over the demo's light pictures and is hard to make out. The note should be just as legible over the credits as it is over the menu, on every page where it appears. The test for the note should check that it is legible, not only that it is drawn.

Today `DrawWaitNote` asks the game link for its wait note. If the note is empty it returns, and otherwise it draws the text with `StandardFont(2)` at 30 pixels in and 570 down, in `PackRGB565(0xF0C040)`, with nothing under it. The menu page calls it from `TMainMenu::Draw`, and probably the credits window does too. The existing test only checks that the screen band from row 560 to the bottom changes when the note is set. That proves something is drawn. It says nothing about whether anyone can read it.

The cause is simple. The text has no ground of its own, so its legibility depends entirely on what lies beneath. The menu is dark, so the gold letters stand out there. The credits pictures are light, so the same letters wash out. One option is to pick a different text colour when the credits are showing, but that means the note has to know its context, and a single colour still cannot suit every picture. An outline or drop shadow would depend on the font supporting one. The sturdiest fix is to put a dark band behind the line, in the menu's own ground colour (something like `0x141008`), a few pixels wider and taller than the text as measured by `TextWidth` and `TextHeight`. The note then looks the same everywhere. It needs `Gfx::FillRect`, and so the screen header, in the menu source. I'll also fold the empty-note check and the font lookup into a single early return, so the band is never drawn without text.

There are edge cases. An empty note must draw nothing at all, band included, so the "without" hash in the test stays the menu's own. The band reaches 6 pixels left and 3 up from the text origin, so it stays clear of the left edge at x 30. A missing font still means nothing is drawn.

The test should pin the legibility down numerically. I'll compute WCAG relative luminance straight from a 5-6-5 pixel: split it into channels, normalise each channel by 31 or 63, linearise, and weight them 0.2126, 0.7152 and 0.0722. The contrast ratio is then (max + 0.05) / (min + 0.05). The letters' colour is known exactly, because it is the same packed value. For the ground, I'll take the most common pixel in a box covering the start of the line, rows 570 to 581 and columns 30 to 199. Between the glyphs, that should be whatever shows through, which is the band after the fix or the picture before it. I'll require a ratio of at least 7.0 on every page, which is the AAA level for normal text.

For the credits case to mean anything, the credits window has to actually show light pictures. So I'll give the credits text `Pictures = {4101, 4102}`. Presumably these are the demo's light images, though I should check that these IDs load in the fixture. Without the band, the contrast over them should drop below 7 and the test should fail. With the band, it should pass.

While I'm in the test, I'll add a small pixel accessor over the back surface. It reads two little-endian bytes at the row pitch times y plus twice x. I'll rewrite the band hash to go pixel by pixel through it, which is the same data hashed per 16-bit value instead of per byte. The new includes are `<algorithm>`, `<cmath>` and `<map>`, plus the colours header for `PackRGB565`.